The unit store only works properly on the database engine it was first written for, and the server now needs to run on a second SQL backend as well. When a unit node is added, the new row's id comes from the driver's "last insert id", which not every driver reports reliably, so the caller can get a wrong or empty id. The read-once listings of units and devices also hard-code one driver's cursor setting. Adding nodes and listing units and devices should behave the same on every supported backend.

Right now `UnitStore::addNode` runs an INSERT into tracked_objects with a subselect that computes the next sort_order among siblings, then reads the id through `query.lastInsertId()`. That works on SQLite, but on other drivers it probably returns something that isn't the serial key, or nothing at all. `units()` and `devices()` call `setForwardOnly(true)` directly before their SELECTs. The same patterns show up in the layer store, the layer edits and the route writer, and those are being ported alongside this file.

My plan is to add `RETURNING id` to the INSERT and read the id with `Database::returnedId(query)`, the same helper the layer code is switching to. The database then reports the key it actually assigned, in the same statement and inside the same transaction, so there is no second round trip and no dependence on driver support. For the listings I'll call `SqlDialect::readOnce(query)` instead of setting forward-only by hand. That keeps the per-backend cursor choice in one place rather than in every reader. I also need the new include.

The rest of `addNode` stays as it is. A null parent is still bound as a null int and compared through COALESCE against `node.parentId`. A failed exec still returns 0. A failed commit still turns the id into 0. A test should add nodes under the root and under a parent on each backend, check that the returned id matches the stored row, and check that sort_order goes up from 0 among siblings. It should also check that `units()` and `devices()` still return every row, with `ok` set.